Legs from the learned estimator that sink a few millimetres below the floor are corrected badly. Lifting such an ankle now means turning the whole shin about the knee, so a small lift swings the foot centimetres along the floor. These legs are measured afresh every frame, so the feet jitter. When no kept-knee direction is found, the ankle is not brought up at all. The tracker's corrected feet can also swing across or past the other foot and cross the legs. A leg placed anew should also be taken fully once it has sunk 50 mm. Measured feet should rise with little sideways motion and legs should never cross.

Right now `Lift` works in two steps. First it turns the knee up to the mark about the hip, using `RaiseBone` with `forward`. Then it runs the same kept-knee search as `Correct`: `BestKeptKnee` with the other leg, the depth evidence and the other tracked leg. It turns the shin toward `kept.toward` with `TurnShin`. If nothing is found, or the turn fails, it returns the leg with only the knee raised, so the ankle stays below the mark. It also computes a `shinToward` that it never uses. Its tests require both bones to keep their exact lengths, so every lift has to be a rotation.

The cause is that a turn is the wrong tool for a shallow sink. The estimator's shins already vary in length from frame to frame by more than a twentieth. A shin that is rigid in one frame will not match the next frame anyway. Meanwhile, rotating a near-vertical shin to gain 10 mm moves the ankle far along the floor. My plan is to give the shin a little slack. If lifting the ankle straight up along the floor normal leaves the shin between 95% and 100% of its length, I just lift it. Otherwise I shorten the shin by that share along itself and then use the least turn about the knee. The turn goes toward where the ankle was last frame when that is known (`lastAnkle`), and otherwise forward or back as the shin leans. The knee's own raise will use `SagittalLeanOr` on the thigh, not bare `forward`, so it follows the leg's lean.

I could keep routing measured legs through `BestKeptKnee` with depth evidence, since `Correct` already has that machinery. But that machinery picks a direction each frame from the other leg and the depth. For legs measured afresh, that makes them step wherever the evidence points, which is the jitter I want gone. So `Lift` drops `other`, `evidence` and `otherTracked` entirely, and every caller has to move to the new signature. I also want an early return when either bone has zero length, since a zero-length shin would otherwise give NaNs in the lengths and ratios. The legs-that-are-no-legs test should keep passing with the new call.

For `Correct`, a turned shin must keep its foot on its own side of the other foot, at least `kLegsApartRW` across the body. Where the depth shows the tracked feet well apart front to back, the foot must also keep that order. A torso taken a few degrees off makes a crossing more likely. Separately, a leg placed anew should be taken whole once its ankle sinks 50 mm, because the tracker's hanging legs sink from 80 mm. Taking only a share of the way there gives away a squat. Probably `kFullCorrectionRW` itself has to become 50 mm; I'll check how it is used.

Several tests pin this down. The measured-lift test should cover a shin leaning back 10 mm under the mark. Its knee stays put, its ankle reaches the mark with z unchanged, and the shin stays above 95% of its length. Deeply sunk legs should end at the resting height with the thigh exact and the shin at 95%. The random-legs test should keep exact lengths for `Correct` but allow the shin's twentieth for `Lift`. A new test should put the other foot just inside where the bent-back shin would go. It expects an outward turn at least `kLegsApartRW` clear. With the other foot far behind, the corrected ankle should stay in front of it.

At the post-processing level, the measured path's shin check relaxes to the same 95% bound. The resting-ankle estimate should stay within 6 mm of 30 after two seconds of standing feet and then a third of a second of hanging legs sinking through the floor. That checks that hanging legs do not shift where feet are taken to rest.